When the dialog checks whether a firewall is keeping headsets out, the check against firewalld takes a noticeable moment. The window gives no sign of it and looks frozen. The user should see a busy cursor for as long as the check runs.

Today OfferFirewallOpening returns early unless both offerFirewall and findFirewall are set. It then clears offerFirewall and calls m_services.findFirewall() right on the GUI thread. The firewalld client takes a moment to answer, and during that time nothing on screen changes, so the dialog seems stuck. The file already includes OffThread.h, which suggests moving the lookup to a worker. But the consent question that follows depends on the result, and making this async would change the control flow and what the tests expect. A wait cursor kept to the lookup alone is the smaller fix: an RAII guard (WaitCursor) in its own block around the call.

The scope matters. The cursor has to be restored before askFirewallConsent opens its dialog, or the user would be asked the question under a busy cursor. So finding becomes a non-const optional that is declared before the block and assigned inside it. The guard also has to restore the cursor when findFirewall returns nullopt. WaitCursor.h probably still needs to be written, or at least checked, so that it restores the cursor on destruction. A test should check that the override cursor is gone by the time the consent prompt appears, and that the screenshot test of the firewall notice still passes.